The IFC4 test suite never checks the generated factories: nothing confirms that every registered name builds an instance of the class it names, starts empty, and carries no references. The suite also keeps its own helpers for reading an IFC4 data section and for running a split step by step, while the shared schema fixture is the natural home for that. And in the property-set case, both sets in the set-given-in-place point at the shared owner history, so the test cannot show that the relation alone keeps a set connected. I want all three fixed so IFC4 is covered as other schemas should be.

Today the `Ifc4` fixture wraps the data lines in a hand-written header with `FILE_SCHEMA(('IFC4'))` inside `readIfc4`, then reads the result through `readPath`. Its `split` helper builds keep and drop `StepIdList`s and calls `EntityMarking` in a fixed order: reset marks, build inverse references, drop, keep, propagate drops, drop orphan property sets, drop disconnected. That order encodes how a split works, and a schema test should not own it. If the marking sequence changes, this copy drifts silently. So I'll use the fixture's `read(data, "IFC4")` and `mark(predicate)`, with `at(n)` to pick out the instance numbered n. The predicate form keeps a product when it is the wall I name, and the order of the steps stays in one place. This lets me remove the `EntityMarking.h` include here.

The bigger gap is the factories. `IFC4::registerFactories` fills a `FactoryMap`, but nothing walks it. I'll add a test that registers them all, expects 890 entries, and calls each factory with a small `MemoryBlock`. The result goes into a `unique_ptr` so that each instance is freed. For each one I check that it is non-null and that its type name matches the key. `getTypeName` returns a `char16_t` string, so I upper-case ASCII letters by hand before comparing. I compare against the map key rather than a list written out in the test, because that is the property that matters: a name maps to its own class.

A fresh instance should have `id` 0 and `isInline` false. With no attribute set, `collectReferences` should give back an empty list. A factory that pre-fills a reference, or a generated `collectReferences` that reports default slots, would show up there. I also count `isEntity()` and expect 776. That separates entity classes from the other registered classes, probably defined types and selects that can appear inline. Pinning both counts catches a class added to or lost from the generated set.

The property-set data needs a fix. In `kPropertySets`, #10 and #11 both reference owner history #5, and #5 is shared with the second wall's chain. So set B stays connected through the owner history whatever the relation does, and the test cannot tell whether the set given in place inside `IFCPROPERTYSETDEFINITIONSET` carries the connection. I'll give #11 `$` for its owner history. B is then reachable only through relation #12, while A keeps its link to #5. When wall A is kept, B surviving shows the relation's set-in-place reference is followed. When wall B is kept, A disappearing even though it still points at a kept owner history shows that the relation going is what removes it. I'll update the comment above the data to say this. The expected present and absent strings stay as they are, and `undefinedReferences` still guards against dangling numbers.

The lists-of-lists test only changes how it reads. It still expects no messages and byte-for-byte output, and `readClasses` keeps its assertions on `kParsed` and on an empty message list.

Outside this file, the fixture needs to provide `read` with a schema argument, `mark`, and `at`, the IFC4 headers need to expose `registerFactories`, and the core headers need to expose `FactoryMap` and `MemoryBlock`. I still need to confirm that a 4096-byte block is enough, or grows, for the largest IFC4 class. I also need to check that deleting a factory-made object through `unique_ptr` is correct when it was built with that store.